When connecting through a repeater, the viewer always sleeps a fixed delay after the repeater preamble, even when it has already waited for and received the partner's first byte. That delay only postpones the first picture. Skip it when the partner has already shown up.

Right now repeaterPreamble sends the repeater ID. If partnerWaitMs is positive, it blocks until the partner's first byte arrives, throwing RfbError on timeout or if the repeater closes first. After that it always sleeps preambleWaitMs (100 by default) whenever that value is positive. The fixed sleep exists to give the repeater time to pair us with the partner. When we have just waited for the partner's byte, the pairing is already proven, so the sleep adds latency and nothing else. I'll keep the sleep only for the case where partnerWaitMs is not positive. Dropping the sleep entirely would hurt the default mode, where partnerWaitMs is 0 and nothing else confirms the pairing. Tying the sleep to partnerWaitMs matches the meaning of the two fields, so I won't add a new flag.

The comment on preambleWaitMs in the header needs updating to say it applies only when there is no partner wait. A test should set partnerWaitMs above 0 with a large preambleWaitMs and check that the connection proceeds promptly after the partner's byte. A second test should check that the sleep still happens when partnerWaitMs is 0.